The test that pins the geometry bytes of subdivided meshes with texture seams covers only a ring and a cube, at low valence and with few seams. I am about to change how output corners are matched to vertices that share a point, so the pinned cases must also cover the hard inputs: a closed mesh where many edges are seams, a high-valence point that has a different texture coordinate in every face around it, triangles mixed with quads, and an open rim. Each should be pinned at more than one level, so the output is shown to stay byte-for-byte the same.

GeometryBytesOfSeamedMeshesArePinned builds each case, subdivides it to a given level and compares a digest of the geometry bytes with a fixed value. Today the cases are "ring" at level 2, "cube" at level 3, and "cubenan" at level 2 with one NaN base coordinate. These inputs are small. Few points have more than one texture coordinate, and none has many. The code that finds or makes an output vertex for each corner is being reworked. A per-vertex record of the (base face, parameter) pair that made it becomes a per-point head. The head keeps the point's first vertex and the last pair that matched, with that vertex, and other pairs still blend and search. Gather is also being tightened to raw pointers and one unsigned bounds check. Both must give identical bytes, and the current cases barely reach the paths that change.

I want inputs that push on the cache-plus-search split. One is a cube sphere, CubeSphere(8), where each of the six sides gets its own square in texture space: the side index is added to u, and the 8×8 grid fills the unit square. Every edge between sides is then a seam. At the cube's corners three sides meet with three different coordinates. Corners from several base faces land on the same point, so a head that only remembers the last pair often misses and has to fall back to the search.

The other input is a disc fan. Its pole is surrounded by eight triangles, and the test's comment calls valence 8 the most a point takes. A first ring of points at varied heights (0.15 times i mod 4) and an outer ring at −0.2 form a band of quads, and the quad with i mod 5 equal to 3 is split into two triangles. The rim stays open. The texture is cut along the first spoke: the spoke's two sides take u of 0 and 1. The pole's coordinate is fanUV(0, i), whose u follows i, so the pole takes a different coordinate in each of its eight triangles. That gives the most vertices for one point, and it makes the per-point search longest. The split quad mixes triangle and quad corners along the ring, and the open rim brings boundary rules into play.

Rather than fold these into the existing cube and ring, I add them as new entries. The old digests stay untouched and keep pinning what they pinned. The fan runs at levels 2 and 3, because level 3 multiplies the corners around the pole and the seam, and a cache that goes stale between base faces would show there. The sphere at level 2 is enough to cross every seam edge several times.

The digest values have to come from the code as it stands, before the corner rework goes in. Then a rework that passes proves the bytes are unchanged. The rework must also keep the path without texture coordinates working, where Reserve now skips the heads. That path probably has coverage elsewhere, but it still needs a look. The UV-seamed sphere helper in the other test file is being generalised to take a mesh and its per-face coordinates, so similar shapes could feed the data-level tests too.

The test should pin, for each of these meshes, the exact bytes produced at each level. The seam vertices need distinct coordinates, and the pole needs its eight vertices. Merging or splitting of vertices in the wrong place would change both counts and ordering, and so the digest.